The plugin's pages keep every embedded picture decoded at full resolution for as long as the page exists. This covers the page background, the amp's unlit image and aura mask, and the pre and post pedals' "off" images. A page that is never opened still holds all of its pictures, and a page that is open holds them next to its rendered cache. That wastes a lot of memory in an editor that users may open many times. I want pictures decoded only when a page is about to draw them, at the size they are drawn. After that, only what is needed to paint should stay in memory. The first show of a page also should not get noticeably slower.

Today the Page constructor decodes the background through loadImage into the `background` member. paint draws a rescaled copy into the cache when the cache is rebuilt. The full-size decode stays alive until the destructor clears it. The subclasses behave the same way: AmpPage's constructor decodes the aura mask and amp_off, and PrePage and PostPage decode their two off-images each. Only the reduced layers and the cache are needed for painting, so the full decodes are pure overhead. A page that is never shown still pays for them.

My plan is to keep only the compressed data pointer and size on the Page, in backgroundData and backgroundSize, with the size forced to 0 when the pointer is null. The background is decoded inside the cache rebuild straight to cw by ch with Theme::loadPicture. That value is a temporary, so it disappears once it has been drawn. The subclasses get a virtual loadPictures hook, called during the rebuild before paintStatic. There they decode their own layers at the drawn size. PrePage and PostPage use loadPictureFor, which sizes the layer by the cache's own physical-pixel factors. That way an off-image that covers the page lines up pixel for pixel with the cache. Each layout() drops those layers, so a resize releases them until the next rebuild. Decoding lazily moves the cost to the first paint. To hide it, I run the background decode with std::async and let loadPictures proceed on the paint thread at the same time. The first show then waits roughly for the longest decode instead of the sum of them. AmpPage does the same for amp_off alongside its aura mask. It loads the mask with ImageFileFormat::loadFrom, because JUCE's image cache would keep the decode around.

There are edge cases to handle. loadPictureFor falls back to a factor of 1 when the cache isn't valid. AmpPage::loadPictures returns early when the width is zero or less. A page built without a background leaves the future invalid and draws no picture. Both loadPictureFor and the background decode use cw and ch, so the scale stays consistent across display-scale changes. PrePage and PostPage factor their off-rectangle into offArea, so the draw and the load agree. The async lambda captures only the data pointer, the size and the dimensions. It touches no member of the page, which avoids races. I still need to check that Theme::loadPicture does no message-thread-only work.

Tests should pin down several things. A freshly constructed page holds no decoded pictures. After the first paint, the layers exist at the cache's physical size, including the case where the display scale is not 1. A resize clears the off-layers until the next rebuild. A page with null background data paints the plain fill without crashing.